When several items of a parallel loop or map throw, the caller currently gets whichever failure a worker hits first. So the same input can end with different errors from run to run. The pool should always report the failure of the lowest failing index, as a serial walk would, and every item below that index should still run. Callers then get reproducible errors and no longer need their own per-index bookkeeping to get them.

Right now run_for hands the body straight to tbb::parallel_for inside the arena. Any exception escapes through TBB, and TBB propagates whichever one it catches first. That depends on scheduling, not on the input. Callers such as the bucket remap in finalize_surface_buckets work around this with a vector of exception_ptr per index and a rethrow loop afterwards. I'd rather fix it once in the pool, and then that caller can shrink to a plain parallel_map.

Chunks of a blocked_range are disjoint, and within a chunk the items run in order. So the lowest failing chunk's first exception is the lowest failing item's. I keep an atomic failed_at, starting at n. Each chunk catches its own exception and, under a mutex, records it only if its begin is lower than the current failed_at. A chunk whose begin is above failed_at can't change the answer, so it skips up front. Chunks below still run, which keeps the "every index below the failure ran" guarantee. Relaxed loads are fine for the skip check because the mutex orders the real updates, and a stale read only costs extra work. I rethrow after execute returns. A test should make later indices fail fast and earlier ones slowly, check the message names index 300, and check that all 300 lower items ran. It should do the same for parallel_map.